Several test sources do not match the project's code formatter. Some lines run past the column limit. Elsewhere, table entries are packed several to a line, or continuations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests should leave them unchanged, so that later edits produce only meaningful diffs and a formatting check can stay clean.

In the pad test, the table of button cases packs two `{button, name}` pairs onto each of the first two lines. The formatter does not keep that bin-packed layout even though the lines fit the limit, and here it splits the entries one per line. The `EXPECT_EQ` comparing `recorder_.events` to the press/release vector is also broken earlier than it needs to be: the formatter keeps the vector on the `EXPECT_EQ` line and aligns its second element under the first. This is whitespace only. Test behaviour, case order and expected strings all stay exactly the same.

I could hand-edit just the long lines, but then the next formatter run would move things again. So I apply the formatter's own output to every affected test file together. That covers the profile, failure-report, executable, config-directory and watchdog tests, where long `EXPECT` streams, concatenations and signatures wrap to the limit, and a trailing comment realigns. There is nothing new to test. The existing suites should still compile and pass unchanged, and the formatter should report no further changes on these files.